The seismic-points workbook writes each float from the grid straight into the sheet as a double. The cells then show binary noise, so 6.544813 appears as 6.54481315612793, and the workbook no longer matches the reference table's decimals. I want every value in this sheet to appear as the decimal the grid really holds. I also want the caller to be able to ask for column headings that carry their units (degrees, tenths of g, seconds, dimensionless), because a bare "ag" or "Tc*" is easy to misread.

Right now RiempiePuntiSismici fills two blocks of columns, starting at 0 and at kColonnaSecondoBlocco, row by row. ScriveIntestazione writes the nine labels of kIntestazione ("Tempo", "Id", "X", "Y", "Lon", "Lat", "ag", "F0", "Tc*") at the head of each block. ScriveRiga collects the point's float values and passes them to worksheet_write_number. That function takes a double, so each float is simply widened. Widening keeps the exact binary value, and that value differs from the short decimal the float was parsed from. This is why the cells show long trailing digits. The grid's numbers are table decimals stored in floats, so what the sheet should hold is that decimal, not the float's exact expansion.

A helper, DecimaleDelFloat, sits next to Verifica and NuovoFoglio, so the other workbook writers can use it too. The tabella writer needs the same correction for Lon, Lat, ag, agG, Fo and Tc. The helper prints the float with std::to_chars, which gives the shortest text that reads back to that float, and parses that text as a double with std::from_chars. I prefer this to rounding to a fixed number of places. A fixed precision would be wrong for one field or another, since coordinates, ag, F0 and Tc* carry different numbers of digits. The shortest round-trip text is exactly what the table held, whatever its length. If to_chars fails, which should not happen with a 32-byte buffer, the helper falls back to the widened value. That way the cell still gets a number.

In ScriveRiga I pass every entry of `valori` through the helper before writing it. I leave the number format f.numero unchanged. The format only affects display; the problem is the stored value, which a reader like pandas or another formula sees in full.

For the headings I add a second nine-entry table, kIntestazioneConUnita. It keeps "Tempo", "Id", "X" and "Y" as they are and gives "Lon [°]", "Lat [°]", "ag [g/10]", "F0 [-]" and "Tc* [s]". ScriveIntestazione gets a `unita` flag and picks one of the two tables by reference. Both arrays are std::array of the same size, so the conditional yields a single type, and the loop can keep its bound on kIntestazione.size(). I pass the flag down through RiempiePuntiSismici and the public ScrivePuntiSismici. That signature change means every caller of ScrivePuntiSismici, probably the command-line layer and the fogli module, has to be updated to pass the new argument. The declaration in the header also needs the extra parameter. I still need to look up where the option that sets it is parsed.

Edge cases: the degree sign is UTF-8 in the source, and libxlsxwriter expects UTF-8 strings, so it should come out correctly. Values such as integers stored as floats (Id goes through a separate path, but X and Y are in `valori`) round-trip to the same whole number. Negative values and zero behave the same way. Both blocks now share one choice of headings, so the sheet cannot mix the two styles.

Tests should check several things. A known float such as 6.544813f read from the produced workbook must give exactly 6.544813 and not the widened double. DecimaleDelFloat must return the same double as parsing the decimal text directly, across a few magnitudes. With the flag off, the header row must read exactly as before, and with it on, the unit labels must appear in both blocks at columns 0 and kColonnaSecondoBlocco.